When a font family name contains a semicolon, the RTF writer puts it into the font table unescaped. A reader takes the semicolon as the end of the name, so the name is cut short and the rest of the table gets misparsed. The semicolon inside the name needs to survive the round trip.

Right now WriteRtf builds each font table entry as "\fN\fnil ", then EscapedText of the family, then ";". EscapedText probably handles backslashes, braces and non-ASCII characters, but it leaves a literal ';' alone. In the font table that character closes the name, so a family like "Semi;colon" gets split. I only want to escape the semicolon in the font table. In body text a semicolon means nothing special, and changing EscapedText itself would rewrite every run of text for no reason. So I'll put a small wrapper around EscapedText for family names that turns ';' into the hex escape \'3b. That runs after the normal escaping, and since EscapedText never emits a ';' of its own, this only catches real semicolons from the name.

The test should pin down two things. A family containing a semicolon comes out as Semi\'3bcolon in the font table. The run text "x;y" still goes out unchanged.